When a command-line run of the program is working in the same directory, starting a design, life or back-calculation run from the window writes the same analysis files at the same time, and the results of either run can be corrupted. The window should refuse instead, with a message that another run is using the analysis files. It should not wait, because waiting would freeze the window behind another program.

Today StructureController::RunDesign goes straight into RunLifeCommand or RunDesignCommand, and BackCalculate goes straight into PrepareAircraft and sublayering. Nothing coordinates with another process writing the analysis files in the program directory. I'll take the run lock from core/file_lock.h in non-blocking mode. Blocking is ruled out because the GUI thread would hang on someone else's batch job. In RunDesign I start result as RunStatus::Refused and call the run command only when LockRuns succeeds. The rest of the function (inCommand_, selectedLayer_, the ran check) still runs afterwards, and a refused status must not count as a run. BackCalculate simply returns before setting inCommand_ or touching state. The FileLock is a local that lives for the scope of the call, so it is held for the whole run and goes when the function returns.

LockRuns presumably shows the "Another run is using the analysis files in …" box. That needs a look in the helper. The test should hold the lock through its own FileLock on ProgramDir plus kRunLockName. Because flock locks belong to the open file, that stands in for another process. The test then checks that both commands are refused with "Running" boxes, that no LastRun is recorded, that DesignRunning stays false, that thicknesses are unchanged and the timer is off. After the lock is released, a design run should give Ran.